The impulse-envelope render can fail on a memory allocation after the plugin processor has already been activated. That exception leaves the processor stuck active and never deactivated. Any allocation failure should happen before activation, so an activated processor always gets cleanly deactivated.

Right now `render` calls `prepareProcessor`, `applySettings` and `processor->setActive (true)`, and only then builds the `StereoProcessBuffers<double>` of `kBlockFrames`, the `energies` vector of `kWindowCount` zeros, and later fills `decibels`. Any of those allocations can throw once the processor is active. The exception skips whatever deactivation the function does afterwards, and the processor is left in an active state. The simplest fix is to do all the heavy allocation up front. That means constructing `buffers` and `energies` and reserving `decibels` to `energies.size ()` before activating. After activation, nothing then allocates in a way that can fail. A scope guard around deactivation would also work, but moving the allocations keeps the existing control flow and has no behavioural cost.

The reserve only helps if `decibels` later grows to at most `energies.size ()` entries. That is probably so, since one dB value is produced per window, but it needs a check. I should also check whether the early `return false` paths before activation leave anything inconsistent. A test should inject an allocation failure and assert the processor is never left active.